A few test assertions are wider than the project's column limit, and the formatter reflows them. The store test's damaged-file assertion runs past the limit, and a nested ternary in the InStream test is hard to read. These spots should match formatter output so the formatting check passes and diffs stay clean.

In StoreTest's DamagedFileIsMovedAsideAndStoreOpensEmpty, the ASSERT_EQ checks that err starts with the "store <path>: damaged, moved to <path>.bad-" prefix. It puts the rfind call and the streamed "<< err" on one line, which runs past the column limit. I'll move "<< err" to its own continuation line and leave the assertion's meaning alone. Breaking inside the concatenated string instead would split the expected message and make it harder to read. The companion InStream test has the same kind of problem: a nested ternary over reader crammed into one EXPECT_EQ argument. It gets laid out one branch per line with aligned question marks, the way the formatter handles chained conditionals.

These are whitespace-only edits, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged. Running the formatter over the rest of the test sources is probably worth it, to catch other long lines in the same pass.